Rows packed into a single block still store every whole number at full width: four bytes for an int and eight for a long long or a money amount, even though most codes, quantities and amounts are small. Rows of a dozen columns should take as little memory as possible, so whole numbers and money should take only as many bytes as their size needs. Every value must still read back exactly as it went in, including the extremes and negatives, and every value after a number must still be found.

Today `encode` writes `tInt` with `put` as a raw int32, and `tLong` and `tMoney` as raw int64. `skip` steps over them by a fixed 4 or 8 bytes. A quantity of 5 therefore costs five bytes with its tag, and a money amount nine. I want a variable-length form: zig-zag the value so that small negatives stay small, then write seven bits a byte, lowest first, with the top bit set on every byte but the last. A new `putNumber`/`getNumber` pair does this for all three tags. I could add a tag for each byte width instead, but that multiplies tags and branches in `decode`. Writing the value as seven bits a byte keeps one tag per kind. Without zig-zag, -1 would become the longest form.

`skip` is the part that breaks quietly. `tInt`, `tLong` and `tMoney` can no longer share the fixed 4- and 8-byte steps. They need a `skipNumber` that walks to the first byte without the top bit. If that is wrong, every value after a number is read from the wrong place. The header comment describing the layout also needs updating. Decoding an int goes through int64 and back, which is fine because zig-zag round-trips.

The test should hit the byte-width edges. 63 and -64 fit in one byte; 64 and -65 need two. Currency raw 8191 takes two bytes and 8192 takes three. The qint64 minimum and maximum and int 2147483647 must all round-trip. I also want exact sizes through `byteSize()`, with a short text after each number. 5 and -64 should take 2 bytes, 64 should take 3, and money 1234500 should take 5. The qint64 minimum takes 11, the tag plus ten bytes. Each case should also check that the text after the number still comes back.